Failures are described through several separate error types: a call problem enum, a decode error, transaction read errors, and IDL failures. Each layer converts and formats its own. Wanted: one shared error kind used throughout, so every problem is reported and carried the same way.

Today `CallProblem` is its own small enum with None, DataNotBase58, AccountPastKeys and NoInstruction. `describe_problem` switches over exactly those cases and ends with a fallback return. A transaction's read problem is text, which is why `find` checks `tx.problem.empty()`. Since `CallProblem` becomes an alias for the shared `Error::Kind`, the switch now ranges over every kind in the project. Listing them all is pointless, so I drop the explicit None case and add a default that returns an empty string. The trailing return goes away because the default covers it. Only None and the three call kinds ever reach a call, and the comment should say so.

`tx.problem` probably becomes an `Error` or kind that converts to bool when something went wrong. `find` then tests it directly, and it still returns the cleared `calls_` so an unreadable transaction yields no calls. That conversion needs checking where `TxView` is defined. Tests should pin down two things. The three problem messages keep their exact text, including the named-account variant. An unreadable transaction still yields no calls.